In the inbox message thread, bubble heights go stale. The thread's message delegate keeps size hints, and those hints stop matching the rows they belong to. After a message is deleted, a row can keep the size of the shorter message that used to sit there. Reactions added to a message, a newly sent reply, or a resized window can also leave a row with the wrong height, so bubbles overlap or get clipped. Each row's size should always match what a fresh measurement of its current content would give.

The message list's delegate, a MessageDelegate built with a width function of about 0.55 of the window width, keeps size hints so it does not measure every bubble on each layout pass. The problem is that the stored sizes are probably keyed by row position, or they are not dropped when the model or the available width changes. When the first row is deleted, a longer message moves up into row 0 and inherits the short message's height. Touching a row through the model's touch() after its reactions change, appending a sent reply, and resizing the window can each leave a stale entry in the same way.

The fix is to make the delegate's stored sizes follow the rows. The delegate should drop or shift entries when rows are removed or inserted, drop a row's entry on dataChanged, and drop everything when the width the bubbles wrap at changes. One simpler option is to stop keeping sizes at all, but that gives up the reason the delegate stores them. Keying by a message id would also work if every message has one. Whichever approach I use, the delegate has to be wired to the thread's model signals, and possibly to resize events, so that code needs a look.

The test compares the list's real delegate against a freshly built MessageDelegate for every row, using the option the view itself produces through initViewItemOption. It checks this at the start, after deleting row 0 from the context sheet, after filling row 0's reactions from inbox::reactionMarks() and calling touch, after sending a reply long enough to wrap, and after resizing to 1100. Each of these steps covers one way a stale size can appear, and including the new header gives the test access to the delegate type.